After a calculation, the warnings in the summary are worked out again from the working folder so they read in the user's number format. That computation also needs the climate data that sits beside the engine, as the new charts do. The warnings should come from the same climate data the engine used, so they agree with the charts.

Today `CalculationRun::end_run` passes only the working folder and the locale to `folder_run_notices`. It does this only when the engine printed warning text. If no notices come back, or the list is empty, it shows `engine_lines(engine_text)` instead. The year is now also built for the chart window, and that build probably needs the climate directory, which lies with the engine program rather than the working folder. So `folder_run_notices` has to be told where that directory is.

I take the folder from `engine_climate_dir(engine_.program_folder())` in chart_year.h. The chart window reaches the same place through the engine's program folder, so the notices and the charts read one set of climate data. Guessing from the application folder or the current folder could point at the wrong place when the engine lives elsewhere. The fallback to the engine's own lines stays as it is. A test should run with the engine outside the working folder and check that the notices come from the recomputed year. It should also check that a missing or unreadable climate folder still falls back to the engine's text.